Unit and state encoding is slower than it should be on the hot path. Each alias lookup goes through a general-purpose map. Each unit that contains no numeric prefix still gets its numeric prefix searched, by trying every possible prefix length. The encoded output must stay exactly the same, including the case kept on alias misses and the "last pair with a key wins" parsing rule, while per-token cost goes down.

Right now alias_lookup lower-cases the text into a stack or heap buffer, calls find on an AliasMap, and appends either the mapped value or the original text. In encode_unit, when a unit has no plain leading digits, the code calls parse_number on every prefix length from 1 to s.size() to find the longest numeric prefix. That is quadratic work even for a unit like "kpa", which cannot start a number. I plan to freeze the parsed aliases into an AliasTable. It keeps keys and values in one arena and looks them up by open addressing with fusion::StringHash. Its find returns an optional string_view, so alias_lookup can use value_or(text).

compressor_parse still reads into temporary AliasMaps first, so duplicate keys resolve as before, and only then builds the tables. For the prefix scan, I put a cheap guard in front of the loop. A number has to start with a digit, '.', '+', '-', or i/I/n/N for inf and nan, so any other first character means longest stays 0.

The header declaration and the tests need updating. The tests should pin down that lower-cased keys are found and upper-case ones are not, that the empty key works, and that a 300-entry table finds every key, including through a copy. Misses must keep their case.